The fixed test month used by the report engine's tests and benchmark only gives each report a plain list of project titles. The default timesheet template is moving to show hours per project and per activity title, with a project total and the sum allocated across projects. It is also moving to show who approved the month and when. The fixture month has neither the hours nor the approvals, so the engine tests cannot check these sections against realistic data. The fixture should supply both, in the shape the real month query delivers them. In that month the supervisor has approved and the manager has not.

Today the fixture's month builder fills the days, puts one record per project into data.projects carrying ProjectTitle and ProjectDetailID, and sets monthTotals. It sets nothing for project hours and nothing for approvals. The default template now prints a "ساعات پروژه‌های ماه" section with each project's code, name and total shown once, an allocated-total line, and the supervisor's approval on its own line. The engine test's expected texts therefore need the fixture to carry those records, or those bands render empty.

I want projectHours derived from the allocations the fixture already generated, not hard-coded. That way they agree with the days whatever allocationsPerDay and dayCount a test picks. I walk every day's allocations and key them by ProjectDetailID, then by ActivityTitel, summing StartHour*60+StartMinute. I am reading those two fields as each allocation's duration, which is probably how the fixture encodes it; this needs a check. A QMap nested in a QMap gives me project-code order, and within a project title order, matching what the month query delivers according to the other test. For each project I compute the total first. Then I emit one row per title with TitleHour/TitleMinute, the project's ProjectHour/ProjectMinute repeated on every row, and FirstOfProject true only on the first row. The template uses that flag to print the code, name and total once. The project name comes from projectTitle(code - 1), consistent with how data.projects numbers them. With zero allocations per day the map is empty and no rows appear. That suits the summary-pagination test, which calls month(0, days).

For approvals I add a supervisorName() helper next to personName(). I set a record with SupervisorApproved true, a code, the name and a date of 1402/02/07, and ManagerApproved false. That way the template's supervisor line has content and the manager's line stays empty, which the engine test expects. The header comment notes that the supervisor approved the month.

The engine test should pin down the rendered text sequence. It should show project code 1 with its title, the activity title "جلسه", code 3 with its title, and the allocated-total line equal to hm(totals.allocatedMinutes). It should also show the approval texts. Because the rows are computed from the same allocations that feed the totals, the sum line checks that carrying minutes into hours is consistent.